Serializing decimal, big-integer and date values to XML builds a fresh string for every element and attribute text, even when the writer could append to a buffer it already holds. Writers should be able to append these values' canonical text directly, producing exactly what ToString gives.

CDecimal already has a private AppendTo(std::wstring&) that writes the ToString() text onto an existing string, so the work is in place but unreachable from outside the class. The same holds for the big-integer class. I want the variant's append path to call them directly, giving a decimal held unformatted its canonical text without an intermediate std::wstring. So I move AppendTo into the public section next to ToString(), with a comment saying it appends the ToString() text. I do not reimplement it. A formatted decimal, ToString(places), still goes through the full string path.

CDateTime needs an equivalent public AppendTo that keeps the same "Date Not Set" failure. The fixed text buffer needs a way to append itself. QxVariant then needs an append method that falls back to ToString for the rare kinds. The element and attribute writers should use a scratch buffer. A test should check that for every type and format, appending after existing text gives that text plus ToString(format), and fails the same way.